A small bump on a falling or rising slope, such as a rise of 4 partway down a full swing, is treated as a real turn by the phase-shift remover. The slope is split into extra half-waves with flipped sign, which corrupts the rewritten pulses. Ripple should stay inside its half-wave.

The remover now reads a falling part and then a rising part, with MiddleOfFlatRun handling flat runs. Judging by how that code compares each sample with the one before, it probably ends a part at any reversal, however small. So in -100, 0, 100, 60, 20, 24, -20 the step from 20 to 24 ends the fall, and the 24 is written as -125 instead of 125. I want a part to end only once the signal has moved back from its extreme by more than a hysteresis. A fixed threshold would not suit quiet and loud recordings alike, so I make it a share of a tracked recent swing, which grows quickly and shrinks slowly. I will rewrite the part reading as one direction-parameterised routine that keeps the extreme run and the turning run.

There are edge cases to handle. At the end of the samples, any turn counts however small. A flat run that reaches the end is cut in its middle, as anywhere else. Differences of 32-bit samples must be taken as long long. The new test fixes the exact output for the rippled fall. The existing flat-run and shelf cases still need to pass unchanged.